Opening a reader on a large SQLite table that is not in WAL mode stalls noticeably before any row arrives. The rowid range lookup done at open time seems to scan the whole table. It should take about the same time regardless of table size, so that opening big tables stays fast.

In SqliteStore::openReader, when the store is not opened immutable and the journal mode is not "wal", I look up the rowid bounds with a single "SELECT min(rowid), max(rowid) FROM table" statement. SQLite's min/max shortcut, which answers from the first or last entry of the b-tree, only applies when the query has exactly one min() or max() aggregate. With both in one query it falls back to a full table scan. That is the stall, and it grows with the table.

I keep the one statement, one prepare and one step, and the same two result columns, but make each bound its own scalar subquery. Each subquery then gets the shortcut on its own. The existing reading of columns 0 and 1 into low and high, and the found flag, need no change. An empty table still gives NULL for both columns, as before, so the found handling should behave the same, but I should check it. I add a short comment so nobody folds the query back into one. A test should check that low and high still match the real bounds on both a populated and an empty table. If possible, it should also confirm through EXPLAIN QUERY PLAN that no full scan happens.